Several modal windows, including frmGarantiasTOTAL, frmAnalisis, frmGeneradorApuestas and frmEscrutar, must close only through their "&Volver" button. Escape and the window's close button must do nothing. Each window enforces this rule with its own copy of the same code, and the copies differ slightly. The rule should be written once and behave the same way in every one of these windows.

Today each of these dialogs derives from QDialog and implements the rule on its own. It keeps a volviendo_ flag, overrides reject() and closeEvent(), and sets the flag before calling accept() from Volver. The copies have drifted apart. frmGarantiasTOTAL has an empty reject() and calls QDialog::closeEvent when volviendo_ is set. The others forward reject() only when the flag is set, and their closeEvent ignores the event when the flag is clear. I will move this into one shared base class, DialogoSoloVolver, in ui/widgets/dialogo_volver.h. It will own the flag and both overrides, plus a Volver() slot that marks the dialog as leaving and accepts it. The plan is to make each dialog derive from the base and pass the parent to it in the constructor. cmdVolver_ then connects straight to DialogoSoloVolver::Volver, and the per-class flags and overrides go away.

frmGarantiasTOTAL needs care. Its own Volver() first returns early in some case, then clears resultado_ and TablaApuestas. It must end by calling the base Volver() rather than accept(). The base Volver() therefore has to be callable from a derived method, probably not virtual, so the shadowing is deliberate. Other dialogs with the same pattern probably exist and still need a look. Tests should check three things for each dialog: Escape and a close event leave it visible, Volver closes it with Accepted, and frmGarantiasTOTAL still refuses to leave when its early return applies.